The SDL screen tests check two closely related pieces of keyboard input in separate test cases: Ctrl mapping to the command modifier, and typed text arriving once with its code points. Each case probably pays for its own fixture setup. I want these checks combined into one test that runs in a single fixture, with the same coverage and expectations as before.

Today `KeysMapCtrlToCommand` pushes a Ctrl+Q, a Shift+Alt+A and a keypad Enter. It then checks that Ctrl becomes `cmdKey`, that the other key does not carry it, and that Enter yields `kEnterCharCode`. `TypedTextArrivesOnceWithItsCodePoints` starts in a fresh fixture. It pushes an E key together with its text event, plus an input-method commit with no key, and expects three key-downs whose characters it collects. Nothing in the second case depends on a clean screen. Probably the only cost of keeping them apart is a second fixture setup, so I fold the second body into the first and rename the test `KeysMapCtrlToCommandAndTypedTextArrivesOnce`.

Merging needs care in two places. First, the second body declares its own `EventRecord e`, which would now clash with the one already in scope, so that declaration goes and the existing `e` is reused. Second, the text checks must not pick up anything left over from the earlier keys. The first part ends by consuming the keypad Enter's key-down. `nextOfKind(keyDown, ...)` probably skips other event kinds, so any leftover key-ups should not count toward the three key-downs, but I still need to check that. The merged test should still verify the command mapping, the Enter character, and that the typed text produces exactly one key-down per character, with the commit's code points intact.